Running the same compiled program over and over drifts. When a run widens a string, for example a function's string result or a non-static declared string local, the wider buffer and its memory charge stay after the run ends. Later runs therefore start with more memory charged, and the same input can end up hitting the memory limit on one run and passing on another. Each run should start from the memory charge the program had when compiled, and those strings should start null. A program that was already freed and is handed back to the library should be refused, not used.

Today pcode_charge_memory totals the bytes of every cell the program owns, charges that to the engine and marks the cells that hold bytes SYMVAL_CHARGED. After that, growth of those cells is charged as it happens. Nothing ever gives that growth back. A string temporary that took a long call result, or a declared local that grew, keeps its buffer and its charge for the life of the program. That is the drift. The program header also has no way to tell that a program has already been freed, so a stale handle is accepted.

I want a list of the cells that a run may widen and that nobody reads after the run. The string result cells of EXP_CALL and EXP_UDF_CALL instructions qualify when they are unnamed temporaries, and so do non-static EXP_LOCAL string locals. Globals and the result cell stay out, because the host reads them afterwards. I build the list in pcode_charge_memory, since that is where the compiled state is settled. For each entry I store the cell, its compiled limit and its compiled buffer if that buffer lies in the arena. When a run ends, pcode_give_back puts each one back to that limit and that buffer, makes it null, and releases the difference to the memory limit. The RunGuard destructor calls it only when the engine's cells_resized counter moved during the run, so ordinary runs pay nothing. I put this in a destructor rather than at each return path so that failed runs are covered too, and the function must be noexcept. The other option, freeing every grown buffer of every cell, would break globals the host reads. Edge cases are a heap buffer with no arena original, which means calloc a fresh one at the compiled size and keep the cell widened if that fails. Another is raw cells, which need zeroing so no bytes of the run remain. Building the list can hit bad_alloc, so pcode_charge_memory now can also return 1.

For freed programs I add a magic field, kProgramMagic, that is set on construction and cleared on free. pcode_is_live checks it, and pcode_refuse_foreign refuses a dead program with error 3. exp_copy_pcode needs the same checks, and copying should also check the destination's limits.

Tests should run a program whose call result or local grows past its compiled size many times, and check that the engine's charged memory after each run equals the charge after compiling. They should also check that a run ending in error still gives the memory back, that globals and the result keep their values, and that a freed program passed back is refused.